The film-thickness panel has no tests: its test file is only an empty placeholder class. The panel's behaviour should be pinned down through the real widgets, the way a user works it. That covers the dry and wet options, the Calculate and Reset buttons, and Enter moving between the two boxes. It also covers the exact result sentences, the information prompts for bad, zero-solids or out-of-range input, and where the keyboard focus lands afterwards. Without these checks, a regression in formatting, input checking or focus handling would go unnoticed.

Today the test file only declares a class T with Q_OBJECT and hands it to QTEST_MAIN, so it runs nothing. I want a real FilmPanelTest that opens the main window and drives the controls by name: Option1(0) and Option2, Text1 and Text2, Command1 and Command2, and Label6. It should use the shared helpers Click, TypeInto and PressEnter rather than calling the computation directly. The point is to check what the user sees: the sentence in the label, the prompt's title, text, icon and single button, and the focus widget.

Each worked example should run three ways: selecting the option, pressing Calculate, and pressing Enter in Text2. All three must give the same sentence. Calculate leaves the focus on itself, and Enter returns it to Text1. The data rows pin down the formats. Dry results read like "涂层干膜厚度为： 50 μm", with a space before a positive number and none before "-50". Wet results carry two decimals and thousands grouping, as in "1,250.00 μm", followed by the theoretical usage in L/m2. I also want to check that the label is wide enough for its sentence.

The behaviour differs between paths, and that needs separate cases. The dry option computes without checking input, so "100abc" with 50 still gives 50 μm. Calculate does check input, even for the dry option: it prompts with kFilmInputMessage, keeps the earlier result and the typed text, and puts the focus on Text1. The wet option checks first. Clicking an option that is already selected must compute again, and the two options must exclude each other. With no option selected, Calculate and Enter compute nothing and show no prompt. Reset clears the boxes and the label, puts the focus on Text1, and keeps the option. Zero solids and overflow must each give their own message through both the option and Enter, and the earlier dry result must stay. For "1e400" I only exercise the option click. The checked paths probably treat that value as not a number and would give the input prompt instead.

Checking the focus after a prompt is tricky. The prompt takes activation, and QApplication::focusWidget is only meaningful once the window is active again. So the support code needs a helper that reactivates the window, waits for it to become active, and then reports the focused widget. I will name it FocusedIn and declare it beside TypeInto.

TypeInto also has to change. The worked examples type only ASCII, but the support should handle Chinese and full-width text the way an input method delivers it. So TypeInto will send printable ASCII as key clicks and commit every other character through a QInputMethodEvent, instead of relying on keyClicks for all of it.

The option semantics the tests expect don't match Qt's auto-exclusive radio buttons in every respect. The tests need a selected option to stay selected when clicked again, and that click must still trigger a computation. The option buttons will therefore keep the group exclusive themselves, and every button will stay a Tab stop. The message constants come from the coating header, and I still need to check that they exist under the names the tests use. The paint-panel test gets the same treatment in parallel.